The main window is only a shell. It sets a title, an icon and a default size, and it stores the translator it is given, but it has no live camera view, no capture controls and no gallery. We need the full microscope viewer window. It should show the camera picture and let the user choose a preview resolution and set the system magnification. It should also capture photos and videos, overlay the date/time and a crosshair, browse and import captured files, pick the photo and video folders, switch the UI language and go full screen. It must tell the user when no device is connected or when a capture cannot be saved.

Today the constructor sets the object name, a window title from Flavour::AppName, an icon resource and a size of 844 by 545. setLanguage only records a loaded flag and a translator pointer. Nothing drives a camera or reacts to user actions, so the application opens an empty window. The window has to become the hub that talks to the capture side and to the gallery views.

I want the layout to come from a Designer form held in a Ui::MainWindow pointer rather than being built by hand in the constructor. The window talks to a Controller that owns the capture and processing threads. It does this through signals for processing flags, task data, start capture with a filename, and stop capture, plus slots for frame updates, video size changes and capture status. Those signals carry ProcessingFlags and TaskData by value, so the header includes the processing types directly. Everything else (QAction, QActionGroup, QLabel, QTimer, MagLineEdit, Controller) is forward-declared to keep the header light. Camera presence is polled with a timer started at 1500 ms, which handles a device that is plugged in after start-up. A second timer drives the recording icon. Settings supply the initial crosshair state and the window title. The title falls back to a per-platform default name when the setting is empty.

There are several edge cases. When no device is found, a message must be shown through showNoDeviceMessage. When a photo or video file cannot be written, reportCaptureFailure must tell the user instead of failing silently. A stored magnification below 1 is displayed as "None". Hover previews over gallery items need their own label and path state. On close and in the destructor the camera has to be disconnected before the groups and the form are deleted. The translator member loses its m_ prefix and the loaded flag goes away. setLanguage stays declared, so its body and the language action group still need a look to confirm that switching is wired through doLang. The .ui form, the gallery list views' loadData, and the settings fields such as showCrossing and appName must all exist and match.

I'm declaring MainWindowTest as a friend so a test can reach private state without widening the public API. A test should pin down the title fallback when the app name is empty, and the magnification text for values below 1 versus the three-decimal form. It should also check that the no-device message appears without a camera, and that a failed write surfaces a user-visible error rather than being dropped.